The scan-over-bare-pass benchmark reports one ratio: summed scan processor time over summed bare-pass time. A few disturbed iterations can skew that sum. We want a per-iteration median ratio that is harder to skew, with the summed ratio still reported for comparison.

Right now BM_ScanOverBarePass adds up bare and scan processor times across all iterations. It sets kScanOverBareCounter to scan / bare. Because both sides are timed back to back, each iteration already gives a fair pair. Summing, though, lets a few long iterations (a preemption, a cache flush) weigh more than the rest. The median of the per-iteration ratios resists those outliers.

I'll move the accounting into a small BackToBack helper with add(bare, scan) and report(state). That keeps the benchmark loop short and lets other back-to-back benchmarks reuse it. add skips the ratio when bareSeconds is not positive, since the thread clock can round down to zero. It still adds both times to the sums. report finds the median with nth_element. For an even count it averages the middle element with the largest element below it. If no ratio was recorded, it does nothing. I'll also keep the summed ratio under a separate kSummedScanOverBareCounter, so old results can still be compared. Both counter constants must be declared in the header. A test should check the median for odd and even counts, that zero bare times are skipped, and that the summed counter matches the old formula.